When a dump loses a frame, the frames written after it are removed so that a video reads an unbroken run. If the folder has turned read-only, some of those frames cannot be removed. They stay on disk, but the end-of-dump message does not count them as this dump's own frames, and it does not tell the user how many frames a video will actually read. The closing message should count every frame of this run that is left on disk, and it should say how many of them form the readable run before the gap.

Right now endDump asks the dumper for framesOnDisk and framesLost and formats "%d frame%s on disk, %d lost" in two places: once for a dump that failed or reached the end, and once for a dump stopped early by an error or a signal. framesOnDisk used to mean the frames before the first lost one. The dumper now keeps the frames it could not remove marked as written. framesOnDisk counts everything still written, and a separate count, framesInRun, gives the unbroken run. Once those two counts can differ, the wording has to add a clause that explains the difference. I don't want that logic duplicated in Corvista, so I'll have the dumper produce the whole phrase through tally(), and endDump will only insert it. That also keeps the plural handling and the extra clause in one place.

Both log calls keep their prefixes: "Dump stopped"/"Dump ended", and the "at %.2f s of %.2f s" form with its reason. Only the counts part is replaced by tally(). I hold the result as a std::string and pass it as c_str() before the early return. The dumper's test should pin down the case where the folder goes read-only. In that case the tally has to report the frames left on disk and the shorter run a video reads. In the normal case, the plain message must stay unchanged.